Encoding detection misjudges two kinds of Japanese text. JIS text that switches to half-width katakana with ESC ( I and uses no kanji escape gets no verdict at all. EUC-JP text with JIS X 0212 characters (0x8F followed by two bytes in 0xA1-0xFE) is reported as Shift-JIS, because 0x8F is also a Shift-JIS lead byte. Both kinds of file then open under the wrong code. I want ESC ( I counted as JIS evidence. The 0x8F sequences should count as EUC-JP evidence, or leave the choice open when Shift-JIS could read the same bytes. Plain Shift-JIS text that starts with 0x8F must still be detected as Shift-JIS.

Today DetectEncoding only treats ESC as evidence when it is followed by '$' and then 'B' or '@' (codes 2 and 3). ESC ( is read as nothing, so "a ESC ( I 1 2 ESC ( B" ends with 0. On the high-byte side, 0x8F falls into the 0x8F-0x9F lead range and sets r = 5 straight away. Inside the 0xE0-0xEF run the inner loop also treats 0x8F as a Shift-JIS lead. So EUC-JP with JIS X 0212 characters is called Shift-JIS.

For ESC ( I, the fix is another branch next to the ESC $ one. It sets r = 2 and skips the designator. "a ESC (" cut at the end has to stay 0, which depends on past-the-end positions reading as 0.

For 0x8F, I can't simply say EUC. A Shift-JIS kanji 0x8F 0xA1 followed by a half-width kana or a lead byte such as 0xE0 has exactly the same shape as 0x8F 0xA1-0xFE 0xA1-0xFE. So a full three-byte match gives 6, undecided. It gives 4 only when one of the two bytes is 0xFD or 0xFE, which Shift-JIS can't have there. The scan then skips those two bytes, so a later byte can still settle it. The same test goes into the 0xE0 inner loop, so that an X 0212 character inside a kana/0xE0 run proves nothing. If the second or third byte is outside 0xA1-0xFE, as with ASCII, 0x82 or 0x9F, the old rule stays and r becomes 5.

The tests should cover several cases. An X 0212 character alone gives 6, and one followed by an EUC kanji gives 4. An 0xFD byte decides 4. A 0xB0 0xE0 run around an X 0212 character gives 4. Shift-JIS 0x8F kanji followed by ASCII, by hiragana, or by kana then hiragana gives 5. A kanji then 0xE0 0x40 alone gives 6, but gives 5 once hiragana follows.

The header comment should name both rules. Probably the JIS walks also need a kana mode for ESC ( I. The EUC walks also need a decision for JIS X 0212 characters, which have no Shift-JIS form. Those still need checking.